The field names in the radio configuration model no longer match what the rest of the tool calls the same values. The JSON export already uses names like "lowVoltageWarningVolts" and "outputPowerName". Yet RadioSettings still has powerLevel, warningDecivolts and txDisableDecivolts, and NetworkBridge has bare address and port. Anyone reading a test or the model has to translate between two vocabularies. The fields should be renamed to match how users and the output see them. Values, units and file format must stay exactly as they are, and every existing test should still express the same expectations.

Today RadioSettings holds powerLevel (0..2), warningDecivolts (tenths of a volt, 0..999) and an uncommented txDisableDecivolts. NetworkBridge holds address and port next to serverType and mountPoint. The JSON expectations in this test file already refer to "lowVoltageWarningVolts" and "outputPowerName". So the code model is the odd one out, and the names are also uneven. "Decivolts" bakes the unit into one name, and "address"/"port" do not say whose address and port they are. I want outputPower, lowVoltageWarning, txDisableVoltage, serverAddress and serverPort.

I could keep the unit in the name, for example lowVoltageWarningDecivolts. But that drifts further from the user-facing keys. The unit fits better in a comment, so I'll put "tenths of a volt, 0..999" on both voltage fields, where txDisableVoltage has no comment today. This is a pure rename. The Setting<int> and Setting<QString> types stay, the stored values stay in tenths, and the JSON keys, file keys such as LOWVWARN, and diff output must not change. The tests already feed values like 115 and 120 and expect "11.5"/"12.0" in the diff. They should keep passing untouched apart from the member names.

Both operator== definitions have to pick up the new names. If one field were missed there, equality would silently ignore it, so I'll check those carefully. NetworkBridge's comparison gets long enough to wrap onto another line. Beyond the header, every test that builds a configuration needs the renames: the JSON test here, the bridge-file tests, the diff tests, the writer test and the file round-trip test. The real serializer, parser, diff and JSON code also needs it. Those probably reference the old names and need a look, and the compiler will flag any I miss.

No new tests are needed. The existing ones pin down the behaviour that must hold. JSON null for an absent lowVoltageWarning under "lowVoltageWarningVolts", and a null "outputPowerName" for an unlisted outputPower of 3. The round trip with lowVoltageWarning 999 and txDisableVoltage 0. The older bridge file where NetPort=2102 lands in serverPort, and the per-radio table where serverAddress stays absent. If all of these pass unchanged except for identifiers, the rename kept its meaning.